When a farm's lagoon file gives a capacity of 0, meaning the farm has no lagoon, the model still catches rain on the lagoon's open surface, so an empty, nonexistent lagoon fills and overflows. That rainwater then enters the annual lagoon rain total and the water budget. A zero-capacity lagoon should catch no rain, stay empty and report nothing.

The lagoon test fixture exercises LagoonWaterBalance for the lagoon slot, driven by dayRain and dayPET. Rain on the open surface goes into layerWater and annualLagoonRainWater. An existing test covers a lagoon with no surface, which gets no rain, evaporation or crust. Capacity alone is never checked, so a file that gives an open surface but lagoonCapacity of 0 probably makes the balance add rain, then overflow against a zero limit. I want capacity 0 to mean "no lagoon": the balance returns with the store untouched, before any rain is added, and posts no message. Gating on the surface alone is not enough, because the surface and the capacity come from the file independently.

The new test sets lagoonCapacity to 0, layerWater to 0, dayPET to 0 and dayRain to 0.02. It checks that the call does not throw, that the water stays exactly 0, that annualLagoonRainWater stays 0, and that there are no messages. Manure that does reach an absent lagoon or digester is a separate case, handled in the storage treatment code.